The flow-accumulation entry points for MFD, adaptive MFD and TFGA first fill sinks and then sweep the filled DEM from the highest cell to the lowest. The sweep builds that order by sorting every valid cell by elevation. That sort is redundant work on large rasters, because the filling step already settles the cells in order of rising filled level. I want these three entry points to skip the extra sort. The results must stay exactly the same, including how cells of equal elevation are ordered.

At present mfd_of_dem, adaptive_mfd_of_dem and tfga_of_dem each call hydrology::fill_sinks(dem, kMinSlope) and pass only the filled raster to the accumulation routine. The accumulation routine knows nothing about how the raster was made, so sweep_order radix-sorts every valid cell to get a top-to-bottom order with equal elevations in row-major order. The filler has already visited the cells in order of rising filled level, and that information is thrown away.

In each adapter I plan to keep a local std::vector<std::size_t>, pass its address to fill_sinks so the filler records the cells it settles, and then hand the list to the accumulation call as a span. The other side takes this as a defaulted parameter, so existing callers keep working unchanged. I could instead pass the filled raster around together with an order object, but a plain optional span keeps the accumulation functions usable on any DEM.

Trusting the list blindly would be risky. The consumer checks that the list covers the valid cells, each exactly once, in at most two rising runs. If it passes, the consumer merges the runs, reverses them and restores row-major order within each group of equal elevations. Any other list falls back to the sort. Edge cases worth testing are many tied elevations, -0 next to +0, NaN holes, and a block cut off from the edge by NaN. Tests should show that the listed order gives results identical to the sorted order for MFD and TFGA, and that a reversed list and a list missing one cell are both ignored.